The nine clickable colour swatches have no names, so a screen reader announces them as blank labels. Each swatch should be read out by its colour, but the name must never appear on screen. The swatch should still show only its colour and its single-line border.

Right now the swatches are border-plus-notify statics with no text. Their fill comes from WM_CTLCOLORSTATIC, where m_backs.paint hands back the brush for each control. If I give them text so that assistive technology has a name to read, a plain static will draw that text over the colour. My fix is to make them owner-drawn and give each the name from kSwatchNames. The window then paints them itself, so the text stays in the control as its accessible name and is never drawn. I prefer this to, say, hiding the text with a matching text colour, because that breaks on light palette entries such as White.

So I need a WM_DRAWITEM case in handleMessage. It should fill rcItem with the brush that m_backs.paint gives for hwndItem. If a label has no colour yet, paint returns null, and I fall back to the COLOR_BTNFACE system brush so the label looks like the window. The case returns TRUE. I am probably counting on WS_BORDER to keep drawing the frame outside the client rect. The WM_CTLCOLORSTATIC path stays for the other statics. A test should check that each swatch still shows its palette colour and no text.